When Plumeric can't use the folder it was started from, the error dialog tells the user to copy the program file "kestro.exe" elsewhere. That name is hard-coded, so it is wrong whenever the program file is called something else. The message should name the program file as it is actually called, so users know which file to move.

Today DataFolderMessage builds the nine-line text with the literal "kestro.exe" in the sixth line. The only inputs are the executable folder and, for the installed case, the data folder. So the name is fixed no matter how the binary is named. I plan to take the file name from QCoreApplication::applicationFilePath() through QFileInfo. If that comes back empty, for example because there is no application object yet, I fall back to "kestro". I then pass the name into DataFolderMessage as a second argument. That keeps the text builder pure and testable. The folders-based overload supplies the real name. The installed-folder message has its own wording and stays as it is. RunTestLine also still mentions "kestro.exe", but that is the contents of a test file, not advice to the user.

In the test, kNineLines gets a %2 placeholder where the name goes. The unusable-folder case then expects the name of the running test program, "test_app". The test also keeps checking that the message still splits into nine lines on '\r'.